When no display is available, the game exits with a generic fatal code and no explanation. This includes the case where SDL quietly falls back to its offscreen or dummy driver. The player should get a clear message that the problem is a missing display they can fix, and the game should exit as aborted rather than fatal. Tests that deliberately request the dummy driver must keep working.

Today SdlWindow::create returns a bool. Callers cannot tell "SDL could not start video" apart from "SDL_CreateWindow failed", so StartUp treats both as fatal. There is also a worse case. With no display, SDL may pick its offscreen or dummy driver without saying so. Init succeeds, a window is "created", and the game then runs invisibly. I want create to return a three-way result in the Window interface (opened, no display, failed), so StartUp can show the player a message and abort only for the fixable case. HeadlessWindow changes to match, and every caller has to follow, including the tests that currently assert true.

The detection goes into a private static helper that runs after video initialises. It checks SDL_GetCurrentVideoDriver against "offscreen" and "dummy". The edge case is the tests, which set SDL_VIDEODRIVER to "dummy" on purpose. If the environment variable names the current driver, the dummy driver is wanted and I must not report it as missing. The tests should pin down that an explicitly requested dummy driver still returns Opened.